When a text file holds a full record of MaxData samples, the last sample's line is stamped one step past that sample's real time. Our reader copes, but other tools read these files and see a wrong time for the last sample. Every line should carry its own sample's true time, and the step should still come back bit for bit.

Today TextFile computes an end time with SpanEndTime. The reader takes the step as (last time stamp − first time) / sample count, so the line after the last sample carries that end time plus the "step P" note. A record of MaxData samples has no spare line, because the reader examines only MaxData lines. In that case the line for index MaxData − 1 is stamped with the end time instead of SampleTime, and the note is appended to it. That keeps the division right, but the line lies about its own sample. Since other tools read these files too, I would rather keep every stamp honest and let our reader do the adjusting. Writing the true time and changing the reader's check is the cleaner choice; finding a different stamp to fake is not.

So for a full record the writer stamps every line with SampleTime and still puts the note on the last line. For shorter records, the extra end-time line written with SpanEndTime stays as it is. The reader, probably in DataFileFormat.h, then has to recognise a note that sits on a sample's own line. There it compares P against (t_last − first time) / (count − 1) rather than dividing by count. The header comment needs rewriting to describe this.

A test should cover three things. First, a full record's last line reads with the sample's real time, for example "32765.5 7 step 0.5", and the file has exactly MaxData lines. Second, reading that file back gives exactly 0.5 as the step. Third, if the last stamp is edited so it no longer agrees with the note, the reader ignores the note and falls back to the division.